The setup window keeps only the last configure result and what the Conditional Access dialogue changed. The undo guide in the report should cover every setup run made in the window, not just the latest one. Otherwise a user undoing changes misses what earlier runs did.

At present TfrmMain holds its setup state as four loose members: an optional FConfigData, FExtraChanges, FExtraNotes and FCaUndo. ConfigureDone overwrites them on each success, so anything an earlier run changed is gone by the time the report is built. To give the report an undo guide for the whole window, I am moving that state into one TSetupRun member, FRun. It keeps a journal of runs and still answers Last(), ExtraChanges(), ExtraNotes() and Ca() for the report's own run. This is better than adding a parallel history list next to the old fields, because that would let the two drift apart.

In this file, TestMessagePlan and btnTestMessageClick read FConfigData. They now read FRun.Last(), keeping the same null check: no test message before a configure or after a failure. The button enabling, the SPF check, the Conditional Access notes and ReportContext need the same switch. Tests should confirm that Last() is null before any run, and that the undo guide covers both of two successive runs.